The documentation screenshots of the slave dialog do not show the newer behaviour. There is no picture of finding a module in the catalogue by part of its name, of editing a parameter value directly in its grid cell, or of how a refused value looks. Readers should be able to see all three next to the existing pages.

Today slave_dialog_pages shoots the module selection page, then switches AdvPageControl1 to the user parameter tab, selects a row no higher than 3, and shoots that. I want one extra shot on the module page and two on the user parameter page. On the module page I type "AC230" into E_Filter_Ava so the catalogue shows the filtered rows and the count label, then shoot. Afterwards I clear the text, because the filter hides catalogue rows and must not affect anything that comes later. On the user parameter page I open the editor of the Value cell, column 3, for the current row. Model indices are 0-based and the grid's rows are 1-based, so current_row() - 1 is the model row.

After that shot I give the grid focus again, which probably closes the editor before the next step. Then I put 999 into E_New_User_Prm_Val and press LbButton4. That value is probably outside the range of the selected parameter, so the page shows it as refused. I keep this inside the screenshot run and check the resulting images by eye.